The scanned sweep test only ever scans at 150, 300 and 600 dpi. Setting VERNIER_SWEEP_DPI narrows the run to one of those three, but any other value, such as 1200, runs nothing, because no loop pass matches it. I want VERNIER_SWEEP_DPI to accept any resolution. A value outside the usual three should sweep at that resolution alone, so the reader can be checked at higher or unusual scan resolutions without editing the test.

Right now ScannedSweep loops over a fixed list of 150.0, 300.0 and 600.0. For each pass it draws randomScan(rng, dpi) and then skips the pass unless only(onlyDpi, int(dpi)) matches. So VERNIER_SWEEP_DPI works purely as a filter on those three values, and a value like 1200 quietly filters everything out. I'll build the resolution list up front as a vector holding 150, 300 and 600. If onlyDpi is set and its atof value is not in that list, I replace the list with just that value. The existing only() check still applies to it and passes, since int(dpi) equals atoi of the same string for whole numbers.

I keep the three standard values when one of them is requested rather than shrinking the list to that single entry. The comment says randomScan is drawn on every pass so that a narrowed sweep sees the same scans. Keeping the loop shape means the rng sequence stays identical for the standard resolutions. A custom resolution can't match any full sweep anyway, so its rng order does not matter. The 600 dpi skip for modes not divisible by 3 only triggers at exactly 600, so 1200 runs for every mode. Fractional inputs like 150.5 would pass the int comparison in only(), since int(150.5) and atoi("150.5") both give 150, which is probably acceptable. I also update the comment to mention arbitrary resolutions. A check worth making is that VERNIER_SWEEP_DPI=1200 actually produces tallied scans.